The AddItemQuick benchmark reports a bytes-per-item figure that counts only the malloc heap. The item store now keeps its item and group arrays in large blocks that it maps itself, outside malloc. The figure therefore undercounts what adding items really costs. The benchmark should report the full memory added per item, including those self-mapped blocks, so the numbers stay meaningful.

Right now the benchmark measures memory with HeapInUse, which adds mallinfo2's uordblks and hblkhd. It takes one snapshot before the BeginUpdate/add/EndUpdate loop and one after, and divides the difference by count. That was fine while ItemStore's vectors sat on the default heap. Now items_ and groups_ are pmr vectors backed by LargeBlockResource::Instance(), and those blocks are mapped directly, so mallinfo2 never sees them. The sub-item BlockPool is also set up over that same resource. Its chunks probably land in the large blocks too, but I should confirm that in LargeBlocks.h.

I'll rename the helper to MemoryInUse and have it add the resource's MappedBytes() to the two mallinfo2 fields. I'm not summing ItemStore::SubItemBytes. I'd have to reach into the list to get it, and if the pool draws from the same resource, its bytes would be counted twice. One process-wide counter is simpler and covers everything.

There is an edge case. If the resource keeps blocks cached after an earlier iteration's list is destroyed, the before/after difference could come out smaller than the real use. So MappedBytes should probably reflect live mappings, which I need to check. A sanity check is that bytes per item rises to roughly the size of the records plus their sub-items, rather than staying near zero.